The import switch (wardsetup -i file) should split its command line the way the C runtime does for every other Windows program, so scripts that quote or escape a file path get the same result they would anywhere else. Tests should also be able to hand over the words directly, without building a quoted command line.

Today wWinMain passes GetCommandLineW() into RunWardsetup, which splits it itself with CommandLineToArgvW. That call's rules for quotes and backslashes are probably not quite the C runtime's. It can also return NULL, and it leaves a LocalFree to make on each path, which is why the import branch keeps exitCode in a variable instead of returning directly. Tests in RefusedWithoutAdministrators also have to build a quoted string around the temp file path. So I change RunWardsetup to take argc and argv, and wWinMain passes __argc and __wargv, which the runtime has already split.

The NULL check and both LocalFree calls go away, and so does the shellapi.h include. The import branch can then return 0 or SETUP_EXIT_FAILURE directly. The checks themselves stay the same: argv[1] must be "-i" or "/i", argc must be exactly 3, and the caller must be an administrator. The header comment has to describe the new parameters. The tests should pass a three-word array with the file as its own word, expect 2 without administrator rights, and confirm that nothing was written.